Pruning CSV rows, which drops unwanted columns and collapses white space, is slow on large files. Every character of every field goes through the full per-character decision, even inside long runs of plain field text and inside columns that are thrown away. The output must stay byte-for-byte the same, and malformed rows must still be rejected, but pruning should take noticeably less time on big inputs.

Right now pruneLine walks the line with a range-for and, for each byte, checks the CsvSpace table, handles a pending blank, compares against the separator, and then appends through dst[length++] if the field is kept. Most bytes are ordinary field text, neither separator nor white space, and for those almost all of that work does nothing. A dropped column still pays the whole cost per byte. I want to move a pointer over the line instead. When I reach an ordinary character I copy the whole run up to the next separator or white space in a tight loop, or skip it when keep is false. Separators and white space stay on the slow path, one byte at a time, so the counting of fields, the early false when field reaches CsvColumnCount, and the single blank inserted between words keep working as they do now. A small ordinary lambda keeps the two inner loops readable.

The output pointer moves forward directly, so at the end I copy RowEnd at dst and size out from dst minus out.constData(). The buffer is still large enough, because the resize at the top (line size plus sizeof RowEnd) stays as it is. Tests should compare the output before and after on several kinds of lines. These should include leading and trailing white space, runs of blanks next to separators, dropped first and last columns, empty fields, and rows with too few or too many separators.